The File menu lets users export reminders, but there is no way to bring a list of reminders back in. Users want an "Import Reminders..." command that adds reminders into the current category. It should be disabled whenever there is no category to import into.

Today MenuBar1 builds the File menu with Export Reminders between UntitledSeparator0 and UntitledSeparator1, and nothing loads reminders. I plan to add the import item directly after mExport, inside the same separator group, with the label "Import Reminders...". The ellipsis signals that a dialog follows. I also need a QAction member in the header next to mExport. Main::AddMenuHandlers must connect the new action to a handler, and Main::Event_EnableMenuItems should enable it exactly when the category commands are enabled. When no Main window exists, App::enableMenuItems has to disable it explicitly, because there is no category to import into. The export item never needed that, since it is always enabled.

For storage, ReminderStore gets a transactional bulk insert. It appends each new reminder after the ones already listed, with OnOff "on" and an Interval of 60, and then writes the combined order once. The menu-structure test in TestMenus must list the new entry in its position, shown, so that any reordering is caught.